Shutting down the physics side with collision data still loaded is unreliable. A mesh data's release queries its mesh even after the physics SDK, which owned that mesh, is gone. Meshes should be freed before the SDK is torn down, and a late release should do nothing harmful.

Today TNxCollisionMeshData::Release first asks ConvexMesh() or TriangleMesh() for getReferenceCount() and returns 0 if shapes still use the mesh. Only after that does it look up the SDK through g_pNxDynamicsManager. When the SDK is already destroyed, the mesh went with it, so that reference-count query touches a dead object. On top of that, the collision manager only releases its actors in EndManager. I don't see it releasing its data before the SDK goes, which is probably why the data outlives the SDK in the first place.

I'll fetch the SDK first and apply the still-referenced check only when an SDK exists. Without one, nothing in the mesh is touched. I'm keeping the reference-count guard rather than dropping it, because a cluster unload still relies on it while actors remain. I'll also give TNxCollisionManager a FinalizeManager override that calls ReleaseActors and then Release on every entry in m_aData. With the actors gone first, the reference counts drop and the meshes are actually handed back to the SDK instead of being skipped. I still need to confirm that the collision manager's finalize runs before the dynamics manager destroys its SDK. A test should shut down with a cluster loaded and check two things: every mesh is released through the SDK, and a Release after the SDK is gone never queries the mesh.